Rendering to a container that does not take the requested four-character code prints noise on stderr. Asking for XVID in a .mp4, for example, gives "tag 'XVID' is not supported ... fallback to use tag 'mp4v'". The FOURCC line in the report then names the code that was asked for, not the one the file actually carries. Each container (.avi, .mp4, .mov, .ts) should get its own tag for the requested codec, with nothing printed by the writer. The report should state the tag really stored, or say that the container keeps none, so users can trust it.

Today the requested FOURCC, XVID by default or whatever FOURCC= names, goes straight to the video writer. The muxer behind .avi accepts XVID. The ones behind .mp4 and .mov have their own tag tables, so the backend swaps in something like mp4v itself and logs the fallback to stderr. Our report still prints the asked-for code, so it disagrees with what ffprobe reads from the file.

I want to resolve the tag before the writer opens. That means keeping the codec the FOURCC implies and asking the target container which tag it stores for that codec. The writer then never hits a fallback. The report prints that tag and notes the requested FOURCC beside it, for example "mp4v (FOURCC=XVID: the container's tag for that codec)". Simply muting the writer's log would hide the line but leave the report wrong. I still expose the existing verbose-media-log check as a plain function (VerboseMediaLogs), so the writing side can probably let backend chatter through when verbose logging is requested.

The edge cases matter. MJPG in .mov should come out as jpeg, and MJPG in .mp4 as mp4v while the codec stays mjpeg. A .ts stream holds no tag at all, so the report must say "XVID (the container keeps no tag)", and only the "mpeg4," prefix of ffprobe's line is checked. The test should run each container and FOURCC pair through a short 1x1 render. It should require exit code 0 and an empty stderr, find the exact "FOURCC:\t\t…" line in stdout, and check ffprobe's "codec,tag" prefix for each case, such as "mpeg4,XVID" for .avi and "mpeg4," for .ts.